The percent bar always paints in fixed blue and white, whatever the desktop theme. Under a dark theme it shows up as a glaring white block that does not match anything around it. It also exposes its value only as pixels, so a screen reader has nothing to read. On top of that it takes a Tab stop and offers a text context menu, even though there is nothing to type or copy. The bar should follow the theme's selection colours, stay readable in dark themes, and present its percentage as text.

Right now CPercentBar's paintEvent draws two passes through PaintPass. The filled part uses kBarBlue with kBarWhite text, and the rest uses kBarWhite with kBarBlue text. Both are hard-coded constants, so the palette is ignored entirely. The widget is a read-only, frameless QLineEdit. Its label only exists as painted text, so the QLineEdit's own text stays empty. Accessibility tools read that empty text and find nothing. The widget also keeps the default focus and context-menu behaviour.

I'll take the colours from the palette instead. Highlight fills the bar, HighlightedText is the label over the fill, and Base is the empty part, with Highlight again as its label colour. Highlight and HighlightedText are the pair a theme already guarantees to contrast, and Base is what an empty input looks like. A light theme probably gives roughly the old look, and a dark one stays readable without me choosing colours per theme. For the text, I'll call setText with FormatPercentLabel in the constructor and again in SetPercent after the value is clamped. That way the accessible value always matches the drawn label, including the initial value and the 0 and 100 edge cases. I'll also set Qt::NoFocus and Qt::NoContextMenu so the bar takes no Tab stop and shows no copy menu.

The existing pixel tests assume blue on white. The fixture should pin a palette of blue highlight, white highlighted text and white base, so those tests keep their meaning on any platform style. A new test should set a dark palette and fill the bar to 25%. A pixel inside the fill should then equal Highlight and one near the far end should equal Base. It should also check that text() reads "25.00 %" and that the focus and context-menu policies are as set.